Today a held package is installed from its sealed copy, but its external cabinets are still read by name from the folder beside it. Those files can change after they were checked. Installs and repairs should use only cabinet bytes matching what the request's checks recorded, and refuse otherwise.

The worker already copies a held package and its transform, and TakeTransform refuses with a code and a cause when the bytes differ from what was checked. The package's external cabinets get no such treatment. Whatever lies beside the package at install time is what gets extracted, so a cabinet swapped after the check is installed from. The platform layer now accepts cabinets handed over with a HeldPackage and can list them via externalCabinetsOf. So I am adding a TakeCabinets member next to TakeTransform that fills a std::map of HeldFile copies keyed by the Media table's name. I use a map, not the handed-over QHash of pointers, because the copies must own their files and outlive the call.

The names are read from the sealed copy rather than the path, so they match the bytes being installed. If the listing fails, the package is refused as not a Windows Installer package. If the package was checked with a digest, a cabinet with no recorded bytes is refused. A package checked without a digest records none. A package naming no cabinets copies nothing. The refusal text names the cabinet once one is being handled. Tests should pin a changed cabinet, an unrecorded cabinet under a digest, and no cabinets.